The main window can only add one song or one video clip per call. Dropping or choosing several files means they are not handled as one import. Several clips should go in one after another from the drop slot, keeping their order. Several songs should be added as one batch.

The controller's `addMusicToProject` and `addVideoToProject` hooks take a single path, and the test fixture's `HookRecordingMainObject` overrides both just to record one line per call. Now that the hooks take a `QStringList`, the fixture's overrides must match that signature, or their `override` will no longer compile. I keep the recording per path, so "song name" and "clip name at index" lines still come out one per file. That should leave existing expectations valid. Every clip in a batch records the same index, because the index is the slot the batch was dropped at.

The new music tests need songs that are really imported, with waveforms and import-idle waits, not just recorded. So I add a switch on the fixture. It defaults to recording, and when off it calls `SlideshowMainObject::addMusicToProject`. For clips I don't add a switch: the clip tests call the base `addVideoToProject` directly through a qualified call. Those tests should pin down the order kept from the slot, that there is one copy window per clip, that a cancelled clip is skipped, and what happens when clips are appended past the end.